Two hand-written per-thread object pools now exist side by side: one for the path walk's working buffers and one for the regex match object of a segment match. They repeat the same take-from-the-back, give-back-if-room logic and differ only in element type, pool cap and one cleanup step. Changes to pooling behaviour have to be made twice and can drift. I want one shared per-thread pooling facility used in both places, with the same caps and the same guarantee that every walk starts from a clean undo log.

PooledWalkBuffers and PooledMatch are structurally identical. Each keeps a thread_local vector of unique_ptrs, pops one on construction or makes a fresh object when the vector is empty, and pushes it back on destruction if the pool is below its cap: 4 for WalkBuffers, 16 for std::smatch. The only real difference is that PooledWalkBuffers calls undo.reset() on its buffers before returning them to the pool. I mean to replace both with a single class template in a new thread_pooled.h, parameterised on type and cap, and make PooledMatch a using-alias to keep its call sites as they are.

The reset is the part that does not generalise. A generic pool should not know about UndoLog, and I would rather not add a per-type cleanup hook for one user. So the walk does it itself: its constructor calls undo_.reset() right after binding the buffer references, before any level records anything. Doing it at the start rather than the end also covers a walk that exits through an exception without any end-of-walk code running, since the next walk clears whatever records are left. The member order has to stay with pooled_ declared before buffers_, so buffers_ binds to an object that already exists. The template therefore probably needs the same get() accessor that both old classes expose.

Tests should show that buffers reused after a walk, including one that threw partway, start with an empty undo log. They should also check that nested resolutions on one thread still get distinct objects, that a full pool drops the returned object instead of growing, and that the caps stay at 4 and 16.